When a tcpdump hex dump is read, any line whose ASCII column shows a space byte as '.' is reported as a contradiction, so valid tcpdump output is flagged or loses its character column. The check should accept '.' for the blank in dump styles that print it that way, and should still reject it elsewhere.

`ColumnReader::contradiction` compares each character in the ASCII column with its byte. If `printableAscii(byte)` holds, the shown character has to be exactly that byte. Otherwise it has to be the hiding mark, either '.' or pwntools' middle dot. tcpdump prints the space 0x20 as '.', and the space probably counts as printable, so the check expects a literal ' ' and returns the "the ASCII column shows" message. That message either rejects the line in strict mode or falls back to taking only the byte columns. Loosening the rule so that a space may always show as '.' would let real mismatches through in hexdump -C and in pwntools. So I'm adding a `blankAsDot` field to `AsciiStyle` that defaults to false. Only a style that sets it treats a space as a byte that is not shown.

I'm computing `showsItself` before `agrees` and leaving the rest of the comparison unchanged. With the flag set, the blank then needs `marksHidden`, and a literal ' ' in its place fails. That is right for tcpdump. Whatever builds the tcpdump style still needs a look, so that it sets the flag. Tests should check three things. A tcpdump line with spaces shown as '.' reads cleanly. The same line in a hexdump -C style still reports the contradiction. A tcpdump line that shows a real ' ' for 0x20 is flagged.